A socket handle reports only whether it is open. Callers cannot tell an open socket that has not connected from one whose connection succeeded. Sending or receiving is only valid after a successful connect, so the handle should expose that state and clear it when the handle is reset.

Today the handle tracks only isOpen_. Connect calls the socket layer and reads both addresses back unless the result is -1, then returns the result unchanged. Nothing records that the connect actually succeeded, so a caller wanting to gate sends or receives has only IsOpen, and that is also true for a socket that is merely allocated or bound. I'm adding a connected_ flag. Connect sets it only after a successful call and after the addresses have been read back, and Reset clears it next to isOpen_. I'm restructuring Connect into an early return on -1 so the failure path plainly leaves the flag untouched. The returned value itself does not change.

The query ANDs isOpen_ with connected_, so it also reads false once the socket is no longer open. I'm not deriving the state from a non-empty peer address, because SetPeer fills that in before any connect. A test should pin down four things: false before Connect, false after a connect that returns -1, true after a successful one, and false again after Reset. Callers that currently gate I/O on IsOpen probably need a look.